The leak-suppression tests run in every build, but they only make sense where the leak checker is compiled in, i.e. the sanitizer configurations. Elsewhere they fail or report nothing useful. They should exist only in builds that have the leak checker, so that ordinary builds stay clean.

Right now this test file compiles its cases unconditionally. It runs a helper program through RunLeakProgram and expects a leak of ours to be reported with the suppressions file in force, while SDL's own start and end, checked in SdlsOwnCachesStayQuiet, stay quiet. That expectation only holds when the binary is built with AddressSanitizer's leak checker. In a plain build nothing gets reported, so the case that expects a report breaks. The sound tests elsewhere use a runtime QUELLIX_NEEDS skip, but here the missing feature is a compile-time property. I could skip at runtime, but compiling the cases out is simpler and more honest.

GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I nest the __has_feature test inside defined(__has_feature) so compilers without it still preprocess the file. Everything from the anonymous namespace down sits inside the guard, and the header comment says so. What to verify: in a sanitizer build the cases still run and pass, and in a plain build they are absent rather than failing.